Clearing the saved state of a form page costs too much memory on large pages. While the cleaned copy is built, stamped and written out, the whole original page text stays in memory beside it, so at the peak the page is held about twice over, plus whatever writing it needs. On big pages this can push memory use well past what the job should need.

The page that comes out must stay exactly the same, and a read failure must still be logged and reported as before. What changes is that the original page should no longer be held in memory while the copy is written.

Today `WebFormHandler::ClearFormState` reads the page at `path` into a local `text` and builds `copy` in one buffer sized `text.Len() + webform::kPageGrowStep`. It then walks the lines. A line naming a field that is not in `values` goes through unchanged. Otherwise the line loses `kDisabledAttribute`, or " selected" (only inside the select for that field, or on a line that is not an `<option>`), or "CHECKED". Error-block lines that carry no `kValueAttribute` are dropped. Everything else is copied with a CR LF ending. After the loop it calls `WriteTemp(copy, ...)` while `text` is still in scope.

That ordering causes the memory peak. `text` and `copy` are about the same size, and the write step stamps the copy and encodes it to bytes, which takes more room again. None of that needs the original page any more, yet `text` lives until the function returns. So the peak is original plus copy plus encoded output, when it could be copy plus encoded output.

The smallest fix that keeps behaviour identical is to end the life of `text` before the write. I will move the line-cleaning loop into a free function in the anonymous namespace. It takes the page text and `values` and returns the cleaned string. `ClearFormState` then opens an inner block that reads the file into `text`, assigns the result to `copy`, and closes, so `text` is freed before `WriteTemp`. I prefer this to calling something like `SetEmpty` on `text`, because I am not sure that releases the buffer rather than just resetting the length. Going out of scope certainly does. I also considered streaming cleaned lines straight to the file, but `WriteTemp` takes a whole string and stamps it, so that would be a much larger change. A side benefit of the split is that the cleaning becomes a pure function of text and values, which is easier to reason about and test.

Moving the loop outside the class has knock-on effects. Inside the helper, `LineFieldName` has to be called as `WebFormHandler::LineFieldName`, and both it and `WebFormHandler::StringMap` must be reachable from outside the class. I need to confirm they are public. I should also check that assigning the returned `String` to `copy` moves the buffer rather than duplicating it. Otherwise there would be a short spike with two copies plus `text`, which would undo part of the gain. The error path stays inside the block: a failed open or read still prepends "Couldn't read the page", logs, resets the error and returns false, and nothing is written.

The other costs on this path are being trimmed separately: the read buffer is no longer zero-filled, UTF-8 writing encodes straight into a block of the right size, and there is a fast path for runs of ASCII text. This change only removes the overlap of the page text with the write. The `copyWithout` lambda still captures `line` and `copy` by reference, which is fine now that both are locals of the helper.

Tests should show that the written copy matches the old output byte for byte on pages that contain:
- disabled fields;
- " selected" both inside and outside the select for a field;
- CHECKED boxes;
- an earlier error block;
- lines for fields missing from `values`, which must pass through untouched.

An empty page should give an empty copy, and an unreadable path should return false without writing a temp file.